The connection tests and their neighbours do not follow the project's formatting conventions. Several lines run past the column limit, so calls like ConnectionIdentity(...) with their expected status, or the FormatRecord returned by the VGA helper, end up as single very long lines. Access specifiers such as `protected:` also sit flush at column zero rather than at the usual indent. The files should be reformatted to match the rest of the codebase, with no change in behaviour, so diffs stay readable and the formatter check stays quiet.

The Connection fixture has its `protected:` label at column zero. Its Vga() helper builds and returns a kmx::FormatRecord (640×480, 24 bits, kMjpg, capacity 2 * 640 * 480 + 608, 33) all on one line. Two of the assertions on kmx::ConnectionIdentity carry the expected status on the same line as the call. All three run longer than the limit the other source lines are kept within. The same patterns turn up in the frame-request tests, the plugging tests, the status-text tests and in ConnectionIdentity and StartCameraStream themselves. So this is a tree-wide formatting pass, not something local to one file.

I want exactly what the formatter produces, not hand-chosen breaks. Otherwise the next automated run would churn the lines again. That means the access specifier gets a two-space indent and the one-line helper gets a full function body. Assertion macros break after the first argument, with the continuation aligned under the first argument. In the other files, bare `if` bodies move to the next line, still without braces. Where an argument list won't fit aligned, the break goes right after the macro's open parenthesis. I won't reorder arguments, rename anything or add braces, because that would turn a pure layout change into a semantic one and mix it into a noisy diff.

No behaviour changes. The values in Vga(), the expected identities 0x05120001u and 0x00010215u, and the kCommandNotOpen and kCommandDeviceGone expectations all stay the same. The check is simply that the tests build and pass as before, and that running the formatter over the files afterwards changes nothing.